At startup the game opens the audio device and the music renderer before its first frame appears, so the window stays blank while audio initialises. Audio should come up after the first frame is shown, and sound and music settings made before that should still take effect.

Today the SoundManager constructor opens the device right away: alutInit, the sources, and a hard-coded roll-off of 10. The constructor runs at the first getInstance, which is probably early in startup. AudioPlayer probably does the same with the renderer. I want the device opened lazily, from a hook that runs once the first frame is shown, or at the first play, whichever comes first. Moving the same calls to a later spot would not be enough. Anything set before the open would be lost: setRollOffFactor returns early when hasDevice is false, and listener positions would never reach AL. So the factor has to be stored in a member, applied when the sources are created, and the listener position re-sent there too. A resume or pause of the music before the open should likewise be kept, and take effect when the player opens.

openDevice must guard on a deviceTried flag rather than hasDevice, so a failed open is not retried every frame. The sound test should run in its own process, since SoundManager is a singleton. It should defer the device, check that hasDevice stays false after getInstance, set a roll-off of 0.3, and play a sound. Then it should read AL_ROLLOFF_FACTOR back from sources[0]. That relies on a real device being present, which probably still needs a look.